When a view asks for a picture in a smaller form, the picture is decoded at the size the form asks for and then the form's own step scales it again. A JPEG genuinely decodes smaller, so that is cheap. A PNG cannot, so it is read at full size, scaled down once, and then scaled a second time by the form. That wastes time and can lose quality. For callers that scale afterwards anyway, a picture that cannot be decoded smaller should be passed on as read, while JPEGs should still decode small. The behaviour needs tests.

Today `Image::fromData` takes a callback that, given the stored size, returns the size to decode at. When that size is smaller on both sides, the result comes back at that size whatever the format. The existing rows pin this down: "PNG at a quarter" asks for 40×30 from a 160×120 picture and gets 40×30. For a JPEG that size comes from the decoder itself. For a PNG the full picture is read and then scaled. When the caller is an `ImageForm` whose `make` scales the picture again, the PNG goes through two scalings where one would do.

So I am adding a `scaledLater` field to `Image::Decoding`. When it is set and the format cannot decode at a reduced size, the picture comes back as read, and the caller's own scaling is the only one. I am not dropping the scaling for PNGs everywhere, because callers without a `make` rely on getting the size they asked for. The "PNG at a quarter" row with `scaledLater` false must keep returning 40×30. The loader sets the flag from whether the job's form has a `make`. The `ImageForm` comment has to warn that `make` may be given a picture larger than `decodedSize` asks for, and must scale it itself.

That warning also matters for the loader's other change. Forms of one picture that wait on the same transfer now share its single decoding. They decode at the largest size any of them asks for, and each `make` builds its form from that result. A form only joins when it has a `make` and the leader's form takes any decoding. After decoding has begun, a form that arrives later reads the disk entry instead. The loader test for shared transfers switches to counting decodings, expecting two: the transfer's own, and the unsized view's later one at its own size. The form test switches its picture to a JPEG so it still sees a smaller decode.

Here the test moves from the bare callback to a `Decoding` struct, with `scaledLater` as a new column. All existing rows keep false and the same expected sizes. Two new rows pin the new behaviour. A PNG scaled later and asked for 40×30 comes back at 160×120. A JPEG scaled later with the same request still comes back at 40×30, so the flag never costs a JPEG its small decode. The test should also still check that the callback sees the stored 160×120.